Named retrieval indexes can't be created or dropped. CREATE INDEX ... USING FULLTEXT|VECTOR and DROP INDEX always fail with "persistent retrieval indexes are not available in this build yet". A current SELECT that names a matching index ends in a corruption error. Users need indexes that persist, with IF NOT EXISTS / IF EXISTS behaving sensibly. Building them needs clear size limits and consistent column lookup.

Today the statement seam refuses both statements outright. Retrieval on a current SELECT returns "missing admitted text/vector data" because no index body is ever kept. To build and maintain bodies, the lifecycle code needs two shared things from this header. The first is fixed per-index caps: 10000 documents, 8388608 source bytes for full text, 16777216 for vectors, 65535 bytes of joined text per full-text document, and 65536 bytes per vector source value. The second is a single way to pick a row's value by column name. I'm declaring that lookup next to build_source_document and not leaving each caller to search column names itself. That way creation, row maintenance and the filtered search all resolve names identically: the first table column with that name, compared byte for byte. The failures also stay uniform, with Schema "missing retrieval column `{}`" when the table has no such column and "incomplete retrieval row" when the row is too short. It returns a pointer into the row, so nothing gets copied. I'm adding string_view for the column parameter.

The rest of the work happens elsewhere. The seam calls create/drop, honours IF NOT EXISTS when the held definition is equal, and rejects conflicting definitions. The named search filters to the admitted IDs. Tests should pin each limit at its boundary (at the cap vs one over), duplicate column names resolving to the first, both lookup errors, and the existing test now expecting "current SELECT and index IDs disagree".